When a field holds a value outside its range, the Qt fuel editor dialog and the Win32 dialog each decide on their own whether the user's answer keeps it. They should behave the same way, and that decision should be covered by a unit test that needs no dialog.

Today FuelEditorDialog::ShowFieldError asks the question with AskBox. If the stored result was a question and the answer is Yes, it calls rows_.KeepOutOfRange with the editor's text and returns whether rows_.Store succeeds. Otherwise it puts focus back on the editor and selects its text. The Win32 dialog probably repeats the same rule in its own ShowFieldError, which is now being changed to take a RowEditor::Stored. That duplication is why the rule can drift between front ends. The existing RowEditor test only calls KeepOutOfRange and Store by hand, so the "Yes keeps it, anything else doesn't" step is never exercised. I'm moving that rule into a RowEditor method, Answered, which takes the field, the text, the Stored and the Answer.

I'm not adding a helper inside the Qt dialog, because that would still leave the Win32 dialog with its own copy. Both dialogs should keep only the UI part: asking, then refocusing and selecting on false. The edge cases are that No (or any non-Yes answer) must store nothing, and that a non-question refusal must never keep the text. The test should check that Answered with No returns false and that Answered with Yes returns true and stores the value.